The settings window addresses its tabs by bare integers such as 5, 6 and 7, so callers (screenshot tools, tests) hard-code positions that silently break whenever tabs are reordered. It also carries a CharacterStore it doesn't itself need. Tabs should be addressed by name in a type-checked way, and the view shouldn't require a character store. The viewer screenshot tool should keep producing the same four images.

Today SettingsView takes an OverlaySettings, a CharacterStore, a ProviderStore, an updater and a callback, and selects tabs with an int. This screenshot program passes nullptr for the settings and hands in its CharacterStore, then calls save with 5, 6 and 7 and looks up the usage tab's content with tabContent(7). Those numbers only mean "logs", "history" and "usage" by position, which is fragile. The view is gaining a SettingsTab enumeration (via a settings pages interface), and its constructor drops the CharacterStore. The store only matters to the tabs that install themselves, like ViewerTabs::install, which already receives it separately.

So in this tool I switch save's parameter to SettingsTab and use SettingsTab::logs, history and usage, including the tabContent lookup for the usageScroll area. I also construct a real OverlaySettings and pass its address instead of nullptr, which means including state/overlay_settings.h. I'm doing this because the view likely now builds tabs that read settings itself, though that still needs a look. The home is a temp one, so a default OverlaySettings should not touch real user state. The screenshots should come out the same: the same tab pages, the same 400 ms wait, and the scroll to the bottom for usage-bottom.png. Other users of the old constructor and int tab indices, such as the characters tab test, need the same update.